Converting a picture whose name has a blank just before the dot, or probably one with no extension, gives a target name that differs from the name the panel lists. The converted file should keep the source name exactly as listed, with only the extension swapped when AAI output is chosen.

Today ConversionOf builds the target from QPANELF.FN(entry) plus a dot and either "aai" or QPANELF.EXT(entry). The two fields are stored apart, and that split probably loses a trailing blank on the base name, so "photo .jpg" comes out as "photo.jpg". An entry with an empty EXT would probably also get a stray trailing dot. The panel already has the name as listed in QPANELF.NAME, so I take that. When AAI is off I use the name unchanged. When AAI is on I use GETFILE(name) + ".aai". I still need to check that GETFILE drops only the extension and keeps a blank before the dot. The icon/background branch stays as it is.

The test fixture's Names helper rebuilt names from FN and EXT, adding the dot only for an extension that is neither empty nor "<DIR>", and needs to use NAME too. A RowNamed helper will let tests find a row by its listed name. Tests should convert a file with a blank before its dot, both with and without AAI, and check the exact target names.